Marker files are currently decoded leniently, so one holding malformed or non-UTF-8 bytes (overlong sequences, NULs, Latin-1, UTF-16) still yields lines. Only strictly valid UTF-8 marker text should count. Anything else should be ignored, so nothing is deleted on its say-so and the update rewrites a correct marker.

At present readMarkerLines reads the marker with readFileWithLimit, bails only on a read failure or empty data, and otherwise hands the bytes to juce::String::createStringFromData. That call guesses the encoding and accepts whatever it gets, so a corrupted or foreign marker can still produce lines. Those lines probably drive what gets removed during an update, and that is exactly where a marker that is not ours should have no say. The preset loader has the same weakness, and I am giving it a shared strict decoder in the XML input guards. Reusing decodeStrictUtf8 here keeps both paths consistent. It is better than another local check, because JUCE's own validation lets overlong sequences through.

On any read or decode failure the function returns an empty StringArray, which already means "no marker" to the caller. Empty data now decodes to empty text and still gives no lines, so I can drop the explicit isEmpty check. A leading byte-order mark is skipped by the decoder. The decoder's unit tests cover overlong, surrogate, truncated, NUL, Latin-1 and UTF-16 input. A marker-level test should still confirm that an invalid marker causes no deletions.